The run-as user prompt in the task scheduler wizard is a bare generic text-entry dialog, and the scheduler page builds its own copy of it, so the two can drift apart. Both places should show one consistent run-as user dialog whose entry box carries a proper label, with the page still pre-filling the current task user.

Today RunTaskSchedulerWizard passes a lambda that builds a wxTextEntryDialog with WxText(277) and WxText(278), names it "runas", and returns the entered value as UTF-8 or nullopt. CSchedulerPageView::AskRunAs builds the same dialog but pre-fills it with m_page.Config().TaskUser. There are two copies, and wx's generic dialog gives the entry box no label of its own. The UI test also finds the dialog by the generic wxTextEntryDialog type plus its name string. I want one shared helper, AskRunAsUser(parent, initial), backed by a proper CRunAsDialog. The wizard calls it with no parent and an empty initial value. The page passes itself and the configured user. That way both callers keep returning std::optional<std::string>, and cancel still gives nullopt.

With that in place, this file no longer needs wx/textdlg.h and includes the new dialog header. The test driver should match the dialog by its type and not by "runas". It should check that the box's kWizardUser label is present, set the value through User(), and end the dialog with OK.